The user-interface dispatcher wakes the user-interface thread through a Linux event descriptor watched by a socket notifier. That ties the manager to Linux, and it is one of several Linux-only pieces that keep it from building on other platforms. Work handed over from other threads should still run on the user-interface thread, in the order it was handed over, without blocking the sender. The thread sanitizer also should not report the hand-over as a race.

Today the constructor creates an eventfd and a QSocketNotifier on it. When Post finds the queue empty it writes to the descriptor, and RunPosted drains the counter and then takes the whole task vector under the mutex. Only the eventfd and read/write calls are platform-specific. The queue, the "one wake-up for a run of tasks" rule and the draining are not. So I keep the mutex-guarded vector and swap only the wake-up. UiDispatcher becomes a QObject with Q_OBJECT, created on the user-interface thread so that it has that thread's affinity. Post queues a call to a Q_INVOKABLE RunHandedOver with QMetaObject::invokeMethod and Qt::QueuedConnection, and RunHandedOver takes the tasks exactly as RunPosted did. The obvious shortcut is to invoke each std::function directly as a queued functor, but then the task's captures travel through Qt's event queue. The sanitizer cannot see Qt's internal locking, so every hand-over would be reported as a race. Keeping the work in our own locked queue and sending only an argument-free call avoids that, and it keeps the batching.

Tasks posted while RunHandedOver is running find the queue empty again and queue a fresh call, so nothing is stranded. The header now needs moc, so the build probably has to list it for moc processing. The header comment should describe the new mechanism. A test should post from another thread, check that the tasks run on the user-interface thread in order, and check that a task posted during a run still executes.